When an in-place save fails and finds that an earlier interrupted save left a copy of the previous content beside the file, the failed save does not put the file back. It leaves the file half-written and tells the user to recover from the leftover copy. That copy may be older than what the file actually held. A failed save should put back exactly what the file held when the save began, and it should leave the announced leftover copy untouched so the user can still recover from it. The user should not lose content because of a stale copy.

Right now `KeepCopy` sees that a copy from an interrupted save sits at the first place and stops there. It sets `m_copy` to that place and returns without copying anything itself. `RestoreInPlace` then checks `m_copyIsOurs`. Because the copy is not ours, it only sets `m_keptCopy` and returns false. The file stays half-written. The leftover is not put back on purpose, since it may be older than the file. The result is that the file's actual previous content is nowhere.

My plan is to always take a snapshot of the current content. When a leftover copy exists, I stop looking for a place but still run the copy loop. I keep the snapshot in this save's temporary file and leave it unrenamed, storing its name in `m_restoreName` because it stays locked while the save lives. When there is no leftover, I keep today's path: rename to the place, sync the folder, and mark the copy ours. In both cases I hold the open descriptor in `m_restore`. `RestoreInPlace` copies from `m_restore` into the file and then calls a new `DropRestore`. It removes the copy only if it is ours. If restoring fails, `KeptCopy` still points at `m_copy`. `CommitInPlace` has to call `DropRestore` too, so the temporary file does not outlive a success. I could reopen `m_copy` by name, but that would bring the stale-copy problem right back. Holding the descriptor avoids any name lookup. `DropRestore` needs a look so it closes the descriptor and unlinks `m_restoreName` only where the name is set. The header gains the two members.

The existing test needs rewriting. A symlink points at the target, and I write older content into the leftover copy and current content into the real file. A failing save driven through the fsync hook should report the previous content as kept. The file should read as before, the leftover should still read its older content, and `InterruptedCopyOf` should still announce the leftover. The folder should hold no extra temporary file. A later successful save should still remove the leftover.